When a rope is selected, its highlight band is drawn over the pieces at the rope's two ends, so the selection looks like it sits on top of the balls it connects. The band should appear only along the rope between its end pieces, with those pieces still drawn on top. This matters because covering them makes the board look wrong while the player is selecting.

Right now draw_rope_highlight is called after draw_world and paints the top 8 rows of the selection texture once along the rope. It has no idea what lies under the band, so wherever the band crosses a node at either end, the yellow paints straight over the ball. I think the simplest fix is to redraw the two end nodes over the band once it is painted, at animation step 0, and to note that in the header comment. The other option is to clip the band against each node's shape. That would mean mask logic for every node type and would be more fragile.

The test puts two 16-pixel balls at x = 10 and x = 74 with a red rope texture between them. It first checks that draw_world shows green at 12 and at 70. Then it applies the yellow highlight and expects yellow at 40 and 60, in the open span. It also expects green at 3, 12, 17, 66, 70 and 81, which are points across and near both balls. That pins down that the ends stay uncovered on both sides.